Today an 8-bit layer is uploaded as 8-bit only at Quality High, where the maps are built at the layer's own size. At lower qualities it is converted to floats. That costs four times the memory and turns a plain copy into a conversion. The passes already read the input texel by texel and do their own filtering in float between texels, so the 8-bit texture would read the same values. An 8-bit layer should go in as it is at every Quality. The heights built from it should match the ones built from float input, so edges stay exact.

Right now `uploadFormat(formatCode, readAtTexels)` returns GL_RGBA8 for ARGB32 only when every pass reads at texel centres. `renderLayer` works that out through `mapsAtLayerSize`, which reads the Quality popup, so below Quality High the input becomes GL_RGBA32F. The reason was llvmpipe's linear filter, which weighs 8-bit texels in a few bits; the comment measures up to 141 levels off at an edge at Quality Medium. But the passes that read the layer filter between texels themselves in float. The only texture that really goes through the driver's filter is the one `uploadWorld` makes on its own, the Map Layer. So the real distinction is whether the driver does the filtering, not whether the maps are built at the layer's size.

I'll flip the parameter's meaning to `filteredByDriver`. `uploadWorld`'s own texture passes true, and `renderLayer` always passes false. That lets me delete `mapsAtLayerSize` and its declaration. The doc comments and the pixel-transfer test's asserts have to flip with it. Keeping `readAtTexels` and just passing true from `renderLayer` would leave a name that now lies about the halved-size case.

The HeightMap GL test should pin down the claim at the place where it matters: an antialiased disc built at scale 2 (the `build(layer, 2, 100)` call, read between texels). I'll add an `eightBitInput_` switch to the fixture's `upload`. It re-specifies the texture as GL_RGBA8 from the floats rounded with `lround(v * 255)`. Then I compare the heights with the float-input `halved` result, within 1e-5. The disc's alpha values are probably not exact multiples of 1/255, so the bytes differ slightly from the floats. If the comparison is too tight, the disc's levels may need a look, but the seed's own float filtering should find the same edge. A driver-filtered path would miss by far more.